The update dialog's interval list has no entry for a switched-off check. When automatic checking is disabled, the dialog shows "Alle 4 Wochen" instead. Closing it can then silently turn checking back on, and the user cannot switch checking off from the dialog. Every stored interval should appear as its own entry.

UpdateDlgIntervals lists only three entries: aai4Weeks, aai8Weeks and aai1Year. UpdateDlgIntervalIndex falls back to the first entry when a value is not listed, so aaiDisabled shows as "Alle 4 Wochen". If the dialog writes back the selection when it closes, which probably happens and needs a check, a user who had turned checks off gets them turned on again. They also have no way to pick "off" there. I could special-case aaiDisabled in the index lookup or in the close handler. Giving it its own entry, "Nie", is simpler and fixes both display and choice. The fallback rule can stay for values that are truly unknown.

The combo box is probably filled from this table, but whoever fills it should be checked so it iterates the whole array and does not assume three items. The old test expected index 0 for aaiDisabled, so it has to go. In its place, a test should confirm that for each of the four values, looking up the entry by UpdateDlgIntervalIndex returns an entry whose Value matches.